The level look test renders each level from the game's follow camera and from the top-down map camera, saves the frames as PPM files, and checks nothing. A level could lose its sheep, its wolf, its carrots or its walls, or show them in the wrong colours, and the test would still pass. It should fail when the start of a level does not look right to the player. From the follow camera, the sheep should be white, at least one carrot orange, and the wolf grey wherever it is in view. From the map, the light stone walls should show, with the sheep and the wolf in the maze.

Today `LevelsFromTheFollowCameraAndTheMap` runs over levels 1 and 2. For each it builds the labyrinth with `BuildLabyrinth`, takes the lights with `SceneRenderer::LightsOf`, and draws the level, the sheep and the wolf twice. The first frame is from an eye 15 above and 10 behind the sheep. The second is from 70 above the origin looking straight down. Each frame goes to a PPM file. There are no assertions, so the test only proves that the drawing does not crash. I want it to check what the player actually sees.

The creature close-up test above it judges colour with `Brightness` and `Saturation`. The renderer also offers `MeanAround`, which samples a small square around the window position of a world point. Sampling at each object's position would be fragile here. From the follow camera the wolf or a carrot may be partly hidden by a wall, or may not sit under its origin at all. From the map the sheep is only a few pixels across. Instead I will find each part by what drawing it changes. I render the picture with everything, then again without one part, and count and average the pixels that differ, taking their colour from the full picture.

That needs the whole frame back from the renderer. I will add a `Frame()` to `SceneRenderer` that reads RGB bytes with `glReadPixels`, using a pack alignment of 1. Row order does not matter, because both pictures are compared pixel by pixel. A small lambda renders a picture, optionally saves it, and returns the frame right away, before the next `Begin` overwrites it. The sheep and wolf scenes are built once and reused.

Removing the sheep or the wolf just means not drawing them. For carrots and walls I will copy the level scene and drop the nodes whose names begin with "karotte" or "mauer". Whether child nodes need handling too still needs a look at how the labyrinth scene is laid out. Either way, the lights stay those of the full level, so removing a part does not relight the rest.

Some edge cases shape the checks:
- **The wolf's place.** Level 1's wolf starts well to the sheep's left, out of the follow view, so the follow-camera wolf checks apply only to level 2. A per-level row records this.
- **Carrot colour.** A carrot's mean colour is probably dragged toward green by its leaves. So I count orange pixels (red well above green, little blue) and require at least a couple, rather than testing the mean.
- **Shadows.** If the renderer draws shadows, they will also count as changed pixels and darken a part's mean. The brightness bounds leave room for that.

The thresholds should capture intent without being brittle:
- From the follow camera, the sheep needs at least 200 changed pixels, bright and nearly unsaturated.
- Where the wolf is visible, it needs a similar pixel count, with a mean above 0.35 brightness, clearly darker than the sheep, and low saturation. This means grey, not black and not white.
- From the map, the walls need at least 10000 pixels that are light and unsaturated.
- The sheep and the wolf each need at least 8 map pixels, keeping the same brightness ordering.

The failure messages will print the pixel count, mean colour and orange count, so a failing run explains itself. The PPM files are still saved for a human look, and the test's comment should be rewritten to describe what is now checked.